After a read that empties the serial driver, the POSIX serial device immediately asks the driver again and gets nothing back. That extra system call is wasted on every such read. Once the driver is known to be empty, skip it, and let the following wait pick up new bytes instead.

Today, when the caller's buffer is empty after handing out bytes and the device hasn't vanished, the code calls Fill(POLLIN) again right away. Fill does a ::read of up to kReadBlock bytes into rx_. If the previous read already returned fewer than kReadBlock bytes, the driver was drained, so this immediate re-read almost always returns nothing. It costs a system call on the hot path and gains nothing. I plan to record, inside Fill after the read, whether n came back short of kReadBlock. That covers zero, negative, and partial reads. Then the refill only happens when the last read filled a whole block, which means more data may still be waiting.

Edge cases: a full-block read leaves the flag false, so the refill still runs as it does now. A read returning -1 also counts as drained, which seems right because the wait will report again. The flag starts false, so the first refill still happens. The vanished check stays the same. A test should show that a short read followed by an empty buffer issues no extra read, and that a full-block read still triggers the follow-up read.